Link tests against the virtual instrument keep needing to wait until the receive thread has acted on something it was sent, such as a version report changing the range. Fixed sleeps make these tests slow or flaky. Tests need a shared way to wait on a condition with a bounded timeout.

The shared test header sets up a virtual instrument with the port scan pointed at it. It offers helpers like FrameSequence, but nothing that waits for an asynchronous effect. The new receive-thread test sends a sequence error report split in two, then a version report, and needs RangeOn() to become 5.0 before it calls CloseLink(). A fixed sleep would be either too long or sometimes too short, and the instrument's wait_for_packets only covers packets, not library state. So I'm adding a generic inline predicate poller, WaitUntil, to this header, with a default timeout of two seconds.

It checks the predicate every 2 ms. Once the deadline passes it returns one last evaluation of the predicate rather than a bare false. That way a condition that became true during the final sleep still counts. It uses steady_clock so wall-clock jumps don't matter. Its includes need chrono, functional and thread. Tests should assert on its return value inside EXPECT_TRUE.